The data-disk check in the store shows its own insert-disk message box, with the text fixed in the store. That ties store code to the user interface, so the tools, tests and harnesses that drive a search cannot choose how, or whether, the user is asked for the disk. The store should ask through whatever the program supplies and show nothing itself.

Today CheckDataDisk probes the marker file. If the marker is missing, it loops on PromptForDataDisk, which formats kInsertDiskText into a buffer and calls platform::ShowMessageBox with OK/Cancel and the exclamation icon. Cancel gives false, OK probes again, and any other answer gives true. The store is the one that reaches for the box, while the search session is moving to returning its messages as values for the caller to show.

I'll give CheckDataDisk a caller-supplied prompt, a std::function returning a MessageAnswer. The prompt-message box function, the fixed text and the cstdio/cstring includes leave the store. I keep the loop's meaning exactly: Ok looks again, Cancel gives up, Failed goes on as if the disk were there. An empty prompt is the new edge case, and I'll have it return false at once when the disk is absent, so a headless run never blocks. CSearchSession takes the prompt in its constructor and passes it on. Programs supply their own prompt, probably built on platform::Ask, and every caller of CheckDataDisk needs a look. Tests should pin down: an empty prompt with the disk missing gives false, an empty prompt with the disk present gives true, Ok repeats the probe, Cancel gives false, and a failed prompt gives true.